The modal loops are moving from polling every millisecond to an idle wait that blocks until input or a timeout. The test harness's pump cannot model that wait on its scripted clock, so tests cannot check that blocking keeps reveal, click and auto-mode timings unchanged. The harness needs an optional simulated blocking wait, plus a count of waits.

Today the harness pump forwards `PumpOnce` to `Pump()`. Each pass advances the scripted clock `now` by `step` and bumps `passes`. It does not override `WaitForMessages`, so it probably uses the base `IMessagePump` sleep and the clock stands still. That keeps the existing tests valid. But a wait that the window system would end on input, or when its time runs out, never moves the clock. I will override `WaitForMessages`, count calls in `waits`, and keep the base sleep unless a new `blockingWaits` flag is set. It defaults to off, so existing tests keep their behaviour.

In blocking mode the wait runs the clock to `now + ms`, or to the earliest scripted step if that comes sooner. A step that is already due ends the wait at once, because its time is clamped to `now`. The pump pass that follows adds `step` of its own, so I stop `step` short of the target. I guard that subtraction against unsigned underflow and never move `now` backwards, so a wait shorter than `step` leaves the clock where it is. A test should run the same page polling and blocking and compare the reveal gaps, the end time and the pass counts.